The video benchmark's reference measurement times the FFmpeg decode and the scale to BGR together, so I cannot tell how much of its per-frame cost is decoding and how much is colour conversion. When our own reader is compared against it, I want to know which half we are behind on. I'd like each codec to also get a reference figure that covers decoding alone, reported next to the existing one, so the colour conversion share can be read off as the difference.

BM_Reference opens the file for the codec, and each iteration keeps calling avcodec_receive_frame until it gets a frame. It creates the sws context lazily on the first frame and then converts every picture. At end of file it reopens the file. Register gives each codec one "reference" entry with UseRealTime. The conversion sits inside the same loop as decoding, so the benchmark cannot report them separately.

The simplest split is a bool parameter on BM_Reference. With the flag false, a successful receive marks the frame as got and breaks out before any sws setup or scaling. The packet feeding, the EOF reopen and the Rate counter stay as they are. That keeps the two figures directly comparable, which a separate decode-only function could not promise if its loop drifted apart from this one. In that mode no sws context is ever created, and that is fine because nothing reads it. The frame counter still counts decoded frames, so frames/s means the same thing in both entries.

Registration passes true to the existing "reference" entry, so its name and behaviour do not change. A new "reference_decode" entry passes false. Both run with real time. This is a benchmark, not a test, so the main thing to check is that both names register and run for every codec, including the raw ones. The decode-only entry should probably report at least as many frames/s as the full reference.